The window-test harness and its test fixture are declared in a header, but their bodies are kept somewhere else, probably a separate source file. To see what an act like `click` or `type` really does, a reader has to look in two places. The harness is only a thin layer over the headless window, so each member should be defined where it is declared. Behaviour must stay the same. That includes refusing unknown ids, controls of the wrong kind, and acts after the window has ended. The main-window tests should check those refusals directly.

Today the header declares the constructor and destructor of `WindowHarness`, every act (`type`, `setText`, `check`, `click`, `keyEnter`, `keyEsc`, `close`, `sysCommand`, `chooseContextMenu`), the answer queues and every query. The fixture's `WindowTest(homeText)`, its default constructor, `window()`, `restart()` and `person()` are declared only as well. Almost every one of these members forwards to `platform::HeadlessWindow` or `HeadlessBackend`, so keeping the bodies apart from the declarations adds reading cost and no value. I will move each body to the point where it is declared.

The acts need one shared rule: return false and do nothing if the window has ended or the headless window does not do the act. `type`, `check`, `click` and `chooseContextMenu` get back a `HeadlessWindow::Act`. A small private static `done` turns `Act::Done` into true, so each act becomes `!ended() && done(...)`. `setText` is different because it deliberately ignores the length limit. It asks `kindOf(id)` for `ControlKind::Edit` before calling `setText` on the window. The no-result acts (Enter, Esc, close, system command) just return early once the window has ended. `answerOk`, `answerCancel` and `answerFileName` only queue answers on the backend, so they need no guard. `ended()` also has to cover `window_` being null, and `result()` gives 0 in that case.

The constructor builds `ProcessObjects` and then `MainDialog`, and calls `Create()`. It casts `peer()` to `HeadlessWindow*`. Member order already puts the backend and `installed_` scope first, so the dialog is made after the backend is installed, as the existing comment requires. If I drop the user-declared destructor, the unique_ptrs are torn down in reverse member order. That should still take the dialog down before the backend is put back. I need to confirm that nothing in the old destructor did more than that.

`treeLines()` needs `IDC_TREE`, so the header now includes the resources header. It formats each headless tree line as depth, state, image and label, separated by single spaces, which matches the documented "DEPTH STATE IMAGE LABEL". `messageBoxes()` filters the backend events down to `Kind::MessageBox`. On the fixture side, the default constructor delegates to the `homeText` one with `smallClanFile()`, so the small-clan support header has to be included. That constructor writes `home.txt` into the temp directory. `window()` creates the harness lazily. `restart()` resets it and then asks again, so the old window is fully gone before the new one loads. `person()` builds a `NameKey` with `makeNameKey` and looks it up with `findByName`, returning null when nothing is found. `dir_` is declared before `window_`, so the window is destroyed before the directory.

I considered making the harness a template or moving it into the platform layer. Neither is needed: it is test-only glue, and header-inline definitions keep it that way.

The tests should pin down the refusals. On the freshly opened window, `click(1001)`, `click(4242)` and `check(1017)` are refused. Typing into 1019 and into the read-only pane 1001 is refused too, and `events()` stays empty, which shows a refused act raises no box. The limit test can keep the unlimited boxes (1002, 1009, 1017, 1021, 1023) in a separate loop. In the exit-question test, the Cancel path via Enter should leave the typed text and the checked radio as they were. The OK path via `click(1)` should still not end the window when the pull fails.